Publishing a package to XML is too fragile. A control character in a package description, abstract, channel, entry description or name/value value produces a document XML cannot carry. A name/value name such as "xmlns" or "a:b" fails the whole publish. A repeated name silently keeps only one value. A CSV conversion's file is described by a temporary file path that is deleted when the publish ends. A file reference name that is too long is quietly cut and may point at some other file. The publish should write the rest of the document, and a message should say what was changed or dropped.

Today `WritePackageXml` and `WriteOneEntry` pass the user's description, abstract and channel straight to `xml.Attribute`. Whatever bytes the user typed go into the document, including control characters that XML 1.0 cannot hold. `WriteNameValueAttributes` sets each pair with `XmlAttributeSet`. It stops the whole write with `kStatusBadXmlName` the moment `IsPlainXmlName` rejects a name. Repeated names are not checked at all, so it probably depends on the attribute layer which value wins. Neither the user nor a subscriber is told which one that is.

The new header gives me `MendXmlText`, which copies a text with each disallowed control character turned into a question mark. It leaves the mended pointer null when the text is already fine. It also gives `XmlWriteScope::TextAttribute` for user texts, and message numbers 353, 354 and 355 in set 659. The package-level and entry-level free texts just switch to `TextAttribute` with the pool. The fixed `version` and `type` attributes stay on `Attribute`.

For name/value pairs I want each pair to cost only itself. I'll pull the per-pair work into `WriteOnePair`. A name that is not a plain XML name is left out with message 354. A value that needed mending is written mended with message 353. The joined multi-value text goes through the same path, so both the single-value and the multi-value branches behave alike. For duplicates, I scan forward from each node for a later node with the same name. If one exists, this value is dropped with message 355 and the later pair decides the attribute. That keeps "last one wins", but the rule is now explicit and reported. One edge case: if the repeated name is itself not a plain name, every earlier value gets a dropped message and the last gets a left-out message, so no attribute appears. That seems honest. A text the grammar refuses to parse, like a quoted name with '<', still fails in `NameValueListParse` with `kStatusBadXmlName`.

The messages should read "name=value". Building that text needs an allocation. If it fails, I fall back to issuing the name alone rather than failing the publish. The mended copy is freed with the original length, matching the contract in the header.

For the CSV file, the temporary reference is useless to anyone after the publish. The entry's own `fileName` already holds the member name with ".csv", so the `File` child should carry type, that name, and the mimetype if there is one. I'm writing the child directly instead of going through `NamedFileChild`. That avoids resolving the temporary reference to a physical path that will not survive.

In `FilePhysicalPath`, `BlankPadCopy` silently truncates a reference name longer than `kFileRefLength`. That can turn one name into another assigned reference. I'll return `kStatusReferenceTooLong` instead. I only do this when the name is still too long after trailing blanks are trimmed, so a padded name that fits keeps working.

The tests have to follow. The every-entry-type case now expects "CLASS.csv" for the CSV file. In the failure table, the xmlns and prefixed-name cases are no longer failures, and only the ungrammatical quoted name stays. The old test that expected long reference names to be cut needs replacing with one expecting the new status. A new table-driven test should cover the rest. For each of description, abstract, channel (including an embedded NUL), entry description and name/value value, it checks the mended attribute value and message 353 naming it. It also checks a left-out bad name with 354, and a repeated name keeping the later value with 355, while the rest of the document is still written.